A popover that is still on screen keeps itself alive after its window and caller let go, so it survives the end of the application. Its Qt window then outlives the toolkit's application object, and teardown or later tests can touch it. A shown popover should be closed and released when the shared application is destroyed. Also, queued window-system events such as cursor moves should not leak from one test into the next test's application.

Today `showRelativeToRect` sets `self_ = shared_from_this()`, so a shown popover owns itself. It lets go only in `DidClose`, and even then through a zero-delay `QTimer`. Nothing releases it when `Application::destroySharedApplication` runs, so its widget outlives the `QApplication`. I plan to keep a process-wide list of shown popovers and add a static `Popover::closeAll`. It first moves the list out and clears it. Then, for each popover, it takes `self_` into a local, sets `switching_`, and hides the widget, so the popover is destroyed right away rather than through a timer that would never fire. `destroySharedApplication` calls this first. A popover gets added to the list only when `self_` is empty, so showing it again does not add it twice. `DidClose` removes it from the list. `Window`'s destructor and `closeEvent` must tolerate a missing application, so they use `sharedApplicationIfExists`.

For tests, the fixture destructor processes pending events before tearing down. `ProcessEvents` returns early when no `QCoreApplication` exists. The mouse-location test also processes events after `QCursor::setPos`. The new test shows a popover in a scoped window, checks that its weak pointer is still alive, then destroys the application and expects the pointer to have expired.